Several source files, including the search code with its Search signature, its early-leaf test and its cache push, are wrapped by hand in inconsistent ways. Some lines run past the column limit and others break early. The whole tree should be reformatted to the project's formatter style with no change in behaviour, so that later diffs carry no formatting noise and the format check stays clean.

The search file has three spots where the layout does not match what the formatter produces at the project's column limit. First, the Search parameter list breaks before tak3 when tak3 still fits on the first line. Second, the early-leaf condition that checks TrickNo against left is one overlong line. Third, the THash construction pushed into Cache[cards] under the size check of 48000 is split inside the braces instead of after push_back's opening parenthesis. I plan to rerun the formatter rather than hand-edit, so the result is exactly what the format check expects. The same pass touches other files: test case structs, two INSTANTIATE_TEST_SUITE_P calls, a lambda in the GIF encoder, a constexpr array of preview cards, and a short for loop that now fits on one line.

No token changes anywhere. Argument order, the conditions on TrickNo and left, and the THash field order all stay identical. The only thing to check is that nothing semantic slipped in, for example that the early-leaf parentheses still group as before. No new test is needed beyond the existing suites passing unchanged and the formatter reporting no further diffs when run again on the tree.